Clicking a file in the Loop Bin only selects it, even while the page's play toggle is on. With play on, a click on a file should also preview that file. This lets users hear loops while they browse instead of first loading them onto a pad.

Today CLoopBinList::OnLButtonDown sets m_nSelectedFile, clears the slices and redraws, and that is all. The list only sees the shared CEditorState, not the page's controls. It cannot tell whether the IDC_PLAY toggle is pressed. I'd rather not hand the list a pointer to the page or to the control set. The state already carries callbacks such as m_onSelectPad and m_onKeyRangeChanged, so I'll add a std::function<bool()> m_playOn next to them. The page constructor sets it to a lambda that looks up the toggle through m_controls.Toggle(IDC_PLAY) and checks that m_nState is nonzero.

The list's click handler can then stop any running file preview and start one for the clicked index. The lambda must handle a null toggle by returning false. The caller should check that the function is set before calling it, because a state built without the page would leave it empty. A test should pin down that a click with play off starts no preview. It should also check that a click with play on stops the old preview and starts the new one, and that a click below the last file does neither.